Messages that span several lines arrive in the archive flattened: every line break inside a message becomes a blank, so poems, code snippets and lists run together into one long line in the archive and in every export. The breaks a sender typed between the visible words of a message should be kept and shown in the text and HTML exports. Breaks before the first or after the last visible character add nothing and should not produce stray empty lines. Conversation titles must still fit on a single line.

`LogPieces::Begin` creates the log reader with its default settings. For raw logs, `LogPieces::Next` calls `ParseRawLine(line, &rec_)`, also with defaults. Both paths turn a message's line breaks into blanks before `ClassifyLine` builds the row. So the body stored in a `PendingRow` never holds a "\n", and no export can bring the breaks back. The fix starts here. I construct the reader with `LineBreaks::kKept` and pass the same option to `ParseRawLine`. The plain-text path through `text_->Split` stays as it is.

Keeping every break untouched would be the obvious choice, but it carries noise. Messages often start or end with a stray newline, and those would become empty or indented blank lines in the exports. So I add a small helper, run on `m.body` just after `ClassifyLine`. It finds the first and last character that is not a space, tab or newline, and turns any "\n" outside that span back into a blank. I replace rather than trim. That way the stored text at the edges is exactly what the archive stored before. Only breaks between visible characters differ. If a body is all whitespace, `first` is npos, and every newline in it becomes a blank. The title has the same problem in another form. With breaks kept, what `ExtractTitle` pulls from a header may now hold a newline. I replace any "\n" in `piece->title` with a space, because a title is shown on one line.

The exports must render the kept breaks. In the text writer, each line after the first gets an indent as wide as the time stamp, and never narrower than two spaces. Then a continuation line never starts at column zero and is never empty, which would end the conversation. The HTML writer turns each "\n" into "<br>" after linking. That works because an address never runs across a break. CSV probably holds the break inside its quoting already, but I still need to check that. I also need to check whether other readers of the archive assume single-line bodies.

For tests, the export fixture should contain at least one body with an inner break. The text export's newline count should then grow by exactly the number of breaks in the bodies. I also want tests that pin down the edge handling: leading and trailing newlines become blanks, an all-whitespace body gets no breaks, and a multi-line header gives a single-line title.